The schema code still claims a new database path through stdio's open and close, while the data layer now avoids stdio opens of database files because of how POSIX drops a process's locks. Claiming should go through one shared project routine, with the same error messages.

Today reservarArchivo calls fopen with "wx" so the file is created only if nothing is at the path. If that fails it reads errno and throws ErrorEsquema: "the file already exists" for EEXIST, otherwise "cannot create" with strerror. On success it fclose's the file at once. The connection code is moving away from opening the database file with stdio before SQLite does, since on POSIX closing any descriptor of a file drops every lock the process holds on it. I would rather not keep a second, separate stdio open and close of a database path here. Creating a file that must not already exist belongs in one place, a routine in comun/Archivos.h.

I'll call comun::crearArchivoNuevo(ruta) and treat its result as an errno-style code: 0 means created, EEXIST means something is already there, and anything else goes to strerror. That keeps both messages exactly as they are. <cstdio> goes, while <cerrno> and <cstring> stay for EEXIST and strerror. I still need to check that the helper creates exclusively and reports errno the same way. Tests should cover three cases. An existing database gives "the file already exists" and is left unchanged. A missing parent folder gives "cannot create" with the reason. A free path leaves an empty file behind.